The daemon configuration page has two problems. Under GTK it first appears laid out with texts of the wrong size. It only corrects itself when some later layout happens, for example when the group list becomes empty.

The row context menu and a double click on a grid cell reach Edit, Delete, Start, Stop and Reset statistics by passing a made-up mouse event to the tool-button handlers. The menu's ids are also written out a second time in the panel, separately from the code that builds that menu.

The page should come up correctly sized. Every route to these actions should run the same code. Overlapping or mismatched menu ids should be caught when the code is built, not at run time.

Today the row menu handlers and OnGridCellDoubleClick build a wxMouseEvent of type wxEVT_NULL through a small NoMouseEvent helper. They hand it to OnEditGroup, OnDeleteGroups, OnStartGroups, OnStopGroups or OnResetStatistics. Those handlers call event.Skip() on the fake event and then do the work. CreateControls does something similar: it builds an empty wxSizeEvent just to call OnSize. This works, but the event is pure pretence. It also ties the menu's behaviour to the signature of the button handler. I want each of these actions to be a plain member function taking no event: EditSelectedGroup, DeleteSelectedGroups, StartSelectedGroups, StopSelectedGroups and ResetSelectedStatistics. I also want a FitToSize for the layout. Then the button handler, the menu handler and the double click all call the same function, and the mouse handlers keep only their event.Skip().

The HandlerScope guard now sits at the top of OnEditGroup and OnDeleteGroups, so it must move into the shared functions. Otherwise the menu and double-click routes lose it. Start, Stop and Reset have no scope today, and I leave them as they are. Separately, OnShowStatusDetails can raise a modal message for a group that is too big. The page may be retired while that message is up, so that handler needs a HandlerScope of its own. The menu's status-details path should use the same size refusal as the button, so the check becomes one shared call instead of a copied error box.

The menu ids are written as literals in the panel's enum. The row menu builder needs the same numbers. Rather than keep two copies in step, the panel's ids should be defined from the constants the builder exports, which means including panel/RowMenu.h. The per-row ranges depend on kMenuRowCount and the column toggles depend on kGroupColumnCount, so static_asserts should guard that the column toggles end before Reset, that the row ids sit after Reset, and that the status-details range ends before the summary range begins. Then a change to either side fails at compile time instead of quietly sending a click to the wrong command.

The layout fault comes from GTK. It applies the fonts set on the page's texts only when it next draws, so every best size measured in CreateControls reflects the default font. Calling Layout again before drawing would measure the same wrong sizes. So I bind wxEVT_PAINT once, unbind it in the handler, and use CallAfter to invalidate best sizes recursively over the page's children and fit again. This keeps the correction to a single relayout, and later layouts should give the same result. IsCurrentPage is probably needed so that refresh work skips pages the notebook is not showing; where it is called still needs a look.

Tests should drive the action functions directly with rows selected and check the queued commands. They should check that a menu id maps to the same command as the button, that double click edits when there is a connection, and that the first paint triggers exactly one refit and no later ones.